Table::locate takes its search options as a plain int, so any integer, or a flag from an unrelated enum, compiles without complaint. Callers should be able to pass only the locate option flags, combined with |, and have the compiler reject anything else.

Today locate(field, value, int options) reads its flags with bitwise tests: options & PartialKey, only when the searched value is non-empty text, and options & CaseInsensitive for ignoreCase. Because the parameter is an int, the signature says nothing about which values are meaningful, and a stray integer slips through. The fix is to give the options a QFlags type, Table::LocateOptions, presumably declared with Q_DECLARE_FLAGS over the enum that holds CaseInsensitive and PartialKey. I prefer this to a plain enum parameter because callers combine flags, and QFlags keeps | type-safe while refusing raw ints. Inside the function I switch to testFlag, which reads more clearly and behaves the same for these single-bit flags.

The header declaration has to change to match. Q_DECLARE_OPERATORS_FOR_FLAGS probably also needs adding so that CaseInsensitive | PartialKey still yields a LocateOptions. Callers that build options as int need updating. In the locate test, that means the options field of LocateCase and the topicLookup constant. Calling with no options at all probably still needs a look. The tests should pin down that prefix matching works only for non-empty text, and that a case-insensitive prefix search lands on the same row as before.